The assignment report dialog defines its own control IDs in a local anonymous enum and passes a bare magic number, 33055, as its dialog ID. Other dialogs do the same. These numbers should come from one shared place, so dialogs and their resources cannot drift apart.

CAssignmentReportDlg has an anonymous-namespace enum with IDC_CLASS, IDC_TASK, IDC_PUPILS and IDC_SUMMARY (1001 to 1004), plus the export buttons IDC_XLSX, IDC_CSV, IDC_PRINT and IDC_PDF (1011 to 1014). Its constructor hands the literal 33055 to CDialog. Other dialogs in the project follow the same pattern, including the class report, course class, exam results, monitor and login cards dialogs, so each number is defined twice: once in code and once wherever the layout is described. Nothing checks that the two agree.

I'll include res/DialogIds.h and replace the local enum with "using enum AssignmentReportDlgIds::Id". That keeps the existing IDC_* names valid in the rest of the file, so the body does not change, and the constructor can pass IDD instead of 33055. Hiding the enum behind a using-declaration is better than renaming every call site. The sibling dialogs get the same treatment. I still need to check that the shared header gives this dialog the same values as before, with IDD equal to 33055, and that it requires C++20 using-enum. A test should assert those values.